When the log file cannot be written (the directory is missing or read-only, or the disk is full), messages are dropped silently, so nobody learns that the log is incomplete. A write that fails partway can also leave a torn fragment of a message in the file, which corrupts the log. I want each message to be appended whole or not at all. The first failure should print one line on stderr naming the log file and the reason, and say that messages still go to the other outputs. Later failures should stay quiet until the log file is set up again.

Today `LogToFile` opens an `RFile` on `GetLogFileName()` with `RFILE_APPEND` and returns with no word if the open fails. It ignores the result of `file.Write` and of `Close`. It also opens the file before formatting, so a failed or empty format still creates the file. That is the whole cause: the path through `RFile` never learns how much was written or why it failed. A short write on a full disk leaves half a line behind, and the user sees nothing.

`RFile` does not appear to give me the errno or a way to cut the file back, so I want to drop to the host file directly. I resolve the name with `RFile::MapToHost`, which the movie writer and image saving now also use. An empty name or an unmapped name returns quietly, as the log simply is not configured. I format before touching the file, so nothing is created for an empty or failed format. The other writers move to `AtomicFile`, but that replaces a whole file, and a log has to be appended to. So here I open with `O_APPEND | O_CREAT | O_CLOEXEC` and retry the open on `EINTR`. I record the size with `fstat` before writing. I loop over `write` so that short writes continue and `EINTR` is retried, and a zero-byte write counts as `ENOSPC`. On any error I `ftruncate` back to the recorded size. If `fstat` failed there is no known start, so I skip the truncation. An error from `close` counts only if nothing failed before and it is not `EINTR`. The function returns 0 or the errno.

The report goes to stderr and not through the logging layer, which probably calls `LogToFile` itself and would loop or flood. An atomic flag, swapped with `exchange`, makes only the first failure print, even across threads. `InitLogFile` clears the flag before it writes its banner, so a new log file can report its own failure. The message names the log file, gives `strerror` of the errno, and says that messages go on to the other outputs only.

A test should point the log at a path in a missing directory and check that there is exactly one stderr line and that later calls print nothing. After `InitLogFile` on a bad path, one more line should appear. For the whole-or-nothing rule, force a short write, for example by lowering the file-size limit, and check that the file length equals the length before the call. A normal append should still add the exact text, and an empty format should not create the file.